Reading the return-file name pattern today needs two Qt line-edit widgets, because the reader writes straight into them. That ties a simple file parser to the window. It makes the window code awkward when it wants the pattern for another purpose. It also forces tests to build widgets only to read a file. The reader should return the name and extension it finds, and it should make clear when a line did not hold its key. The caller then decides whether a field keeps its current text. File errors and the defaults written for a missing file behave as before.

Right now LePadraoNome takes two QLineEdit pointers. The helper leValor calls setText on a field only when the line's key matches, NOME for line 1 and EXTENSAO for line 2. When a line lacks its key, it returns early and the field keeps whatever it had. So "no value" is expressed only through the widget's leftover text. A caller that wants the pattern without a widget, such as the rename window building a name with MontaNomeRetorno during FormCreate, has no way to get it.

I'll make leValor return std::optional<QString>. It gives nullopt when the key doesn't match. Otherwise it gives the upper-cased value, or an empty string when there is no usable ";". LePadraoNome returns a small PadraoNome struct with optional nome and extensao. Two plain QStrings would lose the difference between "the line held its key with an empty value" and "the line held nothing", and the window needs that difference to keep its field text. The parsing rules, the defaults "retorno" and "txt" for a missing file, and the EInOutError behaviour stay as they are. The header's forward declaration of QLineEdit becomes an include of <optional>. The header comment should move the "keeps its text" wording onto the window.

Callers need updating. The window should apply value_or against its current field text, though I still need to check every call site. In this test file, the data-driven read test can drop QLineEdit. It can check lido.nome.value_or("ANTIGO") and extensao.value_or("ANT"), which pins the same expected data for lines with and without their keys, and still confirm the file is untouched. The error test calls LePadraoNome() bare and checks "Path not found" and "File access denied".